When the desktop program attaches to a running service instead of opening the instrument lines itself, the chamber window offers no way to reach the configuration window or the program window. An operator on an attached desktop therefore cannot change configuration registers or program segments. The chamber window should offer both. Their editors should fill from what the instrument holds now, read through the service. Writes should go through the service with the user's reason, and the service's access control should decide them, including a role change made elsewhere. A refusal should be shown to the user and the instrument left as it was.

Today AttachedChamberWindow sets up only the live panel's writes. The gate on live_->writeSender() asks for a reason when the client has a logged-in user. The sender forwards each write through send(reg, value, reason), and commandFinished reports the outcome back to the writer. There are no buttons for the configuration or program windows. The service's channel only accepts setValue, setAlarm, programCommand, startRun, endRun and acknowledgeAlert. So an attached desktop has no way to write configuration or program registers, and no way to read holding registers so the editors start from real values.

My plan is to add the two buttons Command21 and Command11 to the window, in the same places as in the main window. I will also pull the gate and sender setup into a helper, sendThroughService(writer, over). The configuration and program windows can then reuse exactly the path the live panel uses: a reason dialog parented over whichever window is open, the write sent to the service, and the outcome reported through channelOutcomeText. Writing a separate sender per window is the other path the existing code invites, but it would copy the reason and report logic three times.

On the service side, commandOps needs writeConfiguration, writeProgram and readHolding. For readHolding, the chamber's holdingRead values are stashed in the waiting entry and merged into the commandFinished message, so they arrive together with the read's end. In ChannelClient, readHolding(chamber, first, count) records a pending read. The values are kept only if the outcome is "done". holdingRead is emitted on every finish, whether the read was answered, refused or the service went away, so a caller waiting on it never hangs. Channel::session gains a use flag, probably so that some lookup does not refresh the session's idle clock. Where that flag gets passed still needs a look.

Edge cases I care about: the reason dialog can take window activation away, so typing into the next editor has to reactivate the window first. Leaving the configuration or program window with Escape must bring the chamber window back, and configWindow() or programWindow() must then be empty. The hardest one is a role change made elsewhere. Another store handle demotes qa to Operator while the session stays logged in. The service has to decide each write using the role the store gives now, not the role it cached at login.

The test should attach to a simulated service as admin qa, with a second ChannelClient as a watcher. It opens the configuration window and checks that T_3RW_10 shows register 4107 as read through the watcher. It enters a different value with a reason and waits for the register to hold it and for "已写入" to appear. Then it does the same for program segment SV1 at register 8201 through TxtB_0. Next it demotes qa through a separate UserStore. It polls a raw writeConfiguration from the watcher until the answer is "refused", because the service may take a moment to see the store change. It reopens the configuration window, types 1111, and expects "服务拒绝：无此权限" in WriteStatus while 4107 still holds the earlier value.

Each instrument read in the test goes through a helper that returns an empty optional when the read does not succeed, so a refused or failed read shows up as a plain mismatch rather than a hang. Generous 60-second timeouts cover a slow simulated instrument.